The local GPS reader drops many sentences that real receivers send. Other talkers than GP, fractional seconds and the long GGA lines of some chips do not move the unit reliably. Garbled fields can still yield a position, and an empty hemisphere counts as west. Replay has a second problem: if the log path is a named pipe, starting a replay hangs while it waits for a writer, and a folder at that path is not reported. Sentences as receivers actually send them should move the unit in RMC and GGA mode, over TCP and in replay. Bad input should move nothing. A pipe or folder should be refused at once with a message that names it.

Today the replay handler in the timer test hands each line to live::ParseNmeaSentence, which returns nothing. A test cannot tell whether a replayed line was taken or ignored, so it can only look at where the unit ended up. live::StartStopGps is called in replay mode and its result is not checked. For a missing log, nothing pins down that it stays silent. The replay path probably opens the log file directly. If that path names a FIFO, open blocks until some writer appears, which freezes the program.

The parsing problem is shared with the APRS raw NMEA reader and the assembler tests. All of them should agree on the same body of real sentences, so I want one shared table of sentences as receivers emit them. Each entry holds the sentence text, a short description, whether it carries a fix, its type ('R' for RMC, 'G' for GGA) and the expected lat and lon. The table includes a wrong checksum, a buffer-overflow garble, void fixes and letters that are no hemisphere. The live, APRS and assembler tests all iterate over it, so a fix in the field reader shows up everywhere at once.

For replay I want a parse entry that reports whether the line moved the unit, so the test can count fixes taken. The timer test switches to it as well. I also want StartStopGps to return a refusal text, empty when all is well. The GUI can then show it in a message box, and the window test can expect NotAFileText of the log path. A missing log should stay quiet, as before. Only an existing path that is not a regular file gets a message. The check has to be a stat before any open, because an open with O_NONBLOCK would still hand the reader a pipe. Folders fall under the same rule.

Edge cases matter for the tests. In TCP mode the feed carries every sentence of the table joined with CR LF. The unit must take exactly the fixes of the mode's type, one status line each, and end at the last one. Sentences of the other type, void fixes and bad checksums add no status line. In replay, each sentence sits alone after a "Start log" header line. A taken count of one is expected only when the entry has a fix and the type matches the mode. Otherwise the unit stays at zero. The long GGA of MTK and SkyTraq chips has to survive the assembler's length cut, which no longer sits at 80. Since the APRS reader now checks the checksum of a raw sentence, the APRS test's hand-written RMC checksum also has to be correct now.

The named-pipe test must not hang if the refusal regresses. A watchdog thread waits up to 500 steps of 10 ms. If StartStopGps has not returned by then and the path is the pipe, it opens the pipe for writing to release the reader and records that it had to. The test then fails on that flag instead of stalling the whole suite. After the refusal, ReplayAtEnd must be true, so the timer never tries to read from a replay that did not start.

For the test file itself I need sys/stat.h for mkfifo and the shared sentence header. Each mode loop resets unit 2, the collected statuses and gGpsStatus, then stops the GPS again, so the two modes do not leak into each other.